The config-logic test file, and the matching window tests and config headers and sources, do not follow one consistent layout. Namespace and class opening braces sit on the same line. QTest data rows and long string lists are wrapped by hand in uneven ways, and trailing comments are aligned differently from file to file. The files should be brought into the project's standard formatted layout so they are uniform, stay stable under the formatter, and leave later reviews showing only real changes. Test behaviour and expectations must not change at all.

The config-logic tests are written in a hand-formatted style. The anonymous namespace and the TestConfigLogic class open their braces on the same line. The QTest data functions chain several values onto one line and break wherever the author chose. In recordAccessors_data, for example, the "combo" row puts four values on its first line and the default on the next. Long QStringList literals in listFilesAndChoices and the key table in roundTripOfARealConfig wrap at arbitrary points. None of this is wrong, but it does not match what the formatter produces. Every future edit would either drag in unrelated reflows or leave the file drifting further from the rest of the code.

The same pattern shows up in the window test, the option header and source, and the values header: brace placement after namespace and class, comment column alignment in OptionSet and the SaveResult enum, and wrapping of declarations such as buildSavedFile. I want one formatting pass over all of them, so the whole config area settles at once rather than file by file.

I considered tidying only the worst lines by hand, but that is the same hand wrapping the uneven lines already show. The better result is what the formatter itself emits. Braces go on their own line after namespace and class declarations. Each streamed string literal in a QTest row goes on its own line. Some long initializer lists become column-aligned grids, as in the keys array. Long assignments break after the equals sign, as for cfg in firstWinsAndLastWins and saveKeepsOtherLinesDropsBlanks. Some results look odd: the huge FillChoices comparison ends up with its trailing comment dangling after the wrapped argument. I accept that rather than fight the tool, because hand exceptions would be undone on the next run.

The main edge case is that nothing semantic may move. Adjacent string literals are still concatenated the same way when the cfg contents are rewrapped. The streamed QTest columns keep their count and order, so each row still supplies record, variable, type, number and default for recordAccessors, and input and expected bytes for workingCopy. The keys array keeps the same entries in the same order, including the escaped backslash and the quote-like punctuation. The Latin-1 byte escapes in the name lines stay untouched. Reflowing the enum comments and the OptionSet member comments changes only whitespace.

Nothing outside formatting has to change. No identifiers, signatures or includes move. buildSavedFile keeps its parameters and the default for error, and the record string in OpenOptions is built from the same pieces in the same order. Any formatter configuration belongs with the project and still needs a look to confirm these settings are the intended ones, but the layout I am applying is what that style yields.

For verification, the existing suites are the test. TestConfigLogic and TestConfigWindow should pass exactly as before, with the same data rows and the same row names. Running the formatter again over these files should produce no further changes; that is the real guarantee that the layout is now stable.